Rate cell mapping for the kinetics grids must never read or write outside the rate table. A site number or species count beyond the table's bounds should stop the process at the checked array, and a test should guard that behaviour.

The existing test `MapBindsTheElements` only checks in-range binding: the last map entry points at `RateConst(34, 2, 2, 2)`. Nothing yet asserts what happens when the grid asks for cells past the table. The reactor variants now being exercised, emulsion and tubular with two site types, make larger site and count values more likely. A silent out-of-bounds element pointer would corrupt other memory instead of failing. Every element is reached through the checked array, so the right guarantee is that it aborts with its "checked array" message. I would not add clamping or early returns in `RateCellMap`, which could hide a bad grid.

The death test pins both directions. With a five-monomer case, it asks `PropGridCells` for site 6. It then raises `SpeciesCount(species::kMonomer)` to 6 and asks for site 1. Each `RateCellMap` call must die with "checked array".